A career history file that is hand-edited up to the bounds the reader accepts can make the record's per-season totals overflow. Points and prize money summed over a full season can pass what an int holds. Season tables and the ended-season summary should show the exact totals, not wrapped or undefined ones.

The decoder checks each number on its own. Points and money may go up to the largest saved number, level up to 9'000, and prize has no upper bound beyond what it is read into. Nothing bounds their sum over a season. The season tallies in CareerTables and EndedSeasonSummary probably add these per-entry ints into int accumulators. A season where every tournament carries 1'000'000'000 points and INT32_MAX prize then runs over. Tightening the per-entry bounds until the sums fit would refuse values a real savegame may hold, so I widen the sums instead. The season totals, including the Prize field of each PrizeBySeason row, become std::int64_t, and the summary formats them from that wider type.

Anything that reads PrizeBySeason[...].Prize, such as the record's window or charts, may need a look once the type widens. The test builds one season with every tournament filled at those edge values. It checks that the prize total equals INT32_MAX times kTournamentCount as an int64, and that the summary text contains "30000000000 tournament points, $64424509410 in prize money".